When zvswitch-sim is given a root folder that does not exist yet, it does not create it. It should create the folder on startup, so that it works with a fresh path. If the folder cannot be created, it should fail early with a clear error, not run against a missing folder.

Right now main parses the arguments with options.parse, prints the usage and returns 2 on a parse error, and otherwise builds SwitchSimulator straight from options. Nothing makes sure options.root exists. A fresh path is the normal case for tests and scripts, and whatever the simulator does with the root later probably fails in a less obvious way when the folder is absent. I prefer to create the folder in main, right after parsing and before building the simulator. That keeps SwitchSimulator free of filesystem setup and lets the tool stop cleanly. QDir().mkpath creates any missing parents and returns true when the folder already exists, so an existing root is unaffected.

If mkpath fails, I print "cannot create the root folder" with the path to stderr and return 1. Code 1 is separate from the 2 used for usage errors, since the arguments themselves were valid. I also update the header comment. A test should start the tool with a nested root that does not exist and check that the folder appears and that "listening" is printed. A second test should use a root that cannot be created and check for exit code 1 and the error message.